The step limit that stops runaway command macros in a definition is only loosely tested: the existing test just checks that a literal runaway ends with bounded output. Exactly what costs a step is not pinned down, in particular plain literal bytes and a lone first byte of a multi-byte marker that turns out to be ordinary data. The limit should count these exactly, apply afresh to each command, and give the same result for the same input every time.

A definition's command macro runs under a step budget that is passed into the test machine. Running past the budget reports msgBadMacro. The only coverage today is LiteralRunawayStopsAtTheStepLimit, which asserts that output stays at or under 1000 bytes. That catches a hang but not an off-by-one, a literal path that skips the count, or a budget that carries over from an earlier command. The tricky case is a two-byte marker such as FE FF. A lone FE has to be checked as a possible marker start and then written back out as a literal. I want that check to cost a step, because otherwise long runs of near-miss bytes would bypass the limit. The candidate byte must still come out unchanged. Two FE bytes in a row are each a separate candidate. I also want each RunCommandMacro call to start with the full budget. I still need to check where the counter lives and where it gets reset.

The test should use a small definition that mixes literal bytes, lone FE bytes, a FE FE pair, a VAR, and a jump. It should sweep the limit from 1 to 10 and record, for each limit, whether a stop was reported and how many bytes were written. That single string captures the exact boundary. The expected string is "!0 !0 !4 !4 !4 !4 !7 !7 8 8 ", so partial output only shows up at certain points, and that is probably when buffered literals are flushed. A second check should run the same command twice with a limit of 9. It should see no error and the complete 16-byte sequence, which shows the budget resets for each command.